Pasting an expected digest on the compare-hash page is too strict in some places and too loose in others. A stray blank before or after the digest, which copying often picks up, is rejected as a bad hash. Pasting a whole line from a checksum list (GNU "digest  name", "digest *name", or a tag line like "SHA256 (file) = digest") fails. Yet 32 non-hex characters are accepted and reported as "Hash is different!". Blanks around the digest and single list lines should be accepted, and text that is not a digest should be refused with a clear message saying what to paste.

Today the button handler takes the text in the expected-digest box as typed. Its length picks the algorithm: 32 characters mean MD5, 40 SHA-1, 64 SHA-256, 128 SHA-512. Any other length gets the generic "Select an existing file and paste a 32-character MD5 hash." error. So a digest with one leading or trailing blank is 33 or 65 characters and is refused. A list line is refused for the same reason. A 32-character string of 'x' passes the length check, goes on to the comparison and ends as "Hash is different!". That is the worst outcome, because it tells the user the file is bad when the input was.

I want one routine that turns pasted text into a digest value, or into nothing. It trims blanks, tabs and the line break at the ends. It accepts a bare hex digest in either case, a GNU line with two blanks or " *" between digest and name, a backslash-escaped GNU line, and a tag line. Tag lines come in BSD's form and in OpenSSL 3's "SHA2-256(x)= " form. The checksum-list reader already parses both line shapes. I'd rather share its tag table and line parsing than write a second parser that drifts from it. That means moving the tags out of the extension table into their own list, which also gains the SHA2-256 and SHA2-512 names.

Several edge cases need care. A digest followed by exactly one blank and a name is accepted in a list, but only because the list's first checksum line decides its form. A single pasted line has no such context, so I refuse it as a slip rather than guess. A tag that disagrees with the digest's length, such as a SHA1 tag on 32 hex characters, is refused rather than trusted either way. Blanks are trimmed, but a non-breaking space is not a blank and stays a refusal. The case "md5 plus two blanks plus six letters" is 40 characters and must come out as an MD5 line, not a SHA-1 digest, so the line shape has to be recognised before the length alone picks the algorithm.

When the paste is refused, the page needs a message that says what is accepted: the four digest lengths, or a line of a checksum list that holds one. It belongs in the language texts. When a language leaves that slot empty, a built-in English text has to show instead. The empty box still gives the old hash error, and so do a missing file and two missing files on the other page. A refusal must not run a comparison, so the verdict image and label keep showing the previous result.

The handler test gains its own copy of the built-in refusal text, because its language leaves the slot empty. Several cases change meaning. Blanks around a digest now give a verdict. Non-hex text and wrong lengths give the refusal, with the earlier verdict unchanged. Because refusals keep the earlier state, the expected state in later rows follows whatever the last real verdict was. Some rows need reordering or new predecessors, such as an "another file's digest first" row that sets a different verdict to start from.

A test should pin down trimming on both sides, GNU lines with "  " and " *", the one-blank refusal, tag lines for a matching file and for another file, and the tag-length mismatch. It should also pin the SHA-256 and SHA-512 verdict texts reached through list lines, and that an unreadable file still reports its own error. A lower-level test of the parsing routine should check every accepted form against the digest of empty data, and every refused form returning nothing.